The solver's puzzle wrapper reports only whether every hero survived an order, and it judges a win with its own separate check. Because of that, it can disagree with the game's end-of-level rules. It should report the same Lost/Won/Playing end that the game settles, so tests and searches use one set of rules.

Today cPuzzle::give places the heroes, sends the order through puzzle::give, copies the heroes back, and returns true only if every hero is still alive. cPuzzle::allWon is a static helper that checks won() on each hero. The game's own outcome() applies its own rules, including the animating checks. So the solver copies the end-of-level decision instead of using it. I am routing cPuzzle::give through puzzle::pass, which returns a standing. give will then return a puzzle::eOutcome, and a new endOf will report how a set of heroes stands without any order. I prefer this to keeping a bool and bolting on extra checks, because the rules then live in one place.

Callers must change to match. In this test, "not give(...)" becomes a comparison with Lost, and the ASSERT_TRUE becomes ASSERT_NE against Lost. The final allWon check becomes endOf(heroes) == Won. Other callers of give and allWon probably need the same update. The test should still pin down two things: the shipped plan never loses, and at least one careless order does.